Under Tap Sync, the predelay should be a note value of the tempo rather than a fixed time in milliseconds. Presets need to carry this. Factory presets and newly saved presets should use the note-valued predelay. User preset files saved earlier must keep sounding as they did, with the predelay in milliseconds. Otherwise loading an old preset would silently change its timing.

Right now the preset library knows nothing about how the predelay is interpreted. addFactoryBank copies only name, bank and params into a Patch. rescanUserPresets builds each Patch from the file name, the relative bank and the "params" object. savePreset writes just "name" and "params". The processor is gaining a note-valued predelay mode, and applyPatch has to set that mode from the patch, so the Patch itself has to hold the flag.

I'll add a notePredelay bool to Patch. Every factory entry gets true, since they are all authored for the new behaviour. User files read it from a key named by kNotePredelayKey. A missing key converts to false, which keeps old files in milliseconds without any migration step. savePreset takes a notePredelay argument, defaulting to false in the header, and writes the key only when it is true. That leaves files from the old mode looking exactly like legacy files. Reusing the params object to hold the flag seemed wrong, because applyPatch probably treats its properties as parameter IDs.

A test should cover four things:
- A factory patch turns the mode on.
- Saving with true writes "notePredelay" to the file.
- A hand-written file without the key loads with the mode off.
- The saved file loads with the mode back on.